The HLS publisher's shared state has no record of which thread may touch each field, or under which lock. Publication, Server and g_nNextId are reached from the control calls, the input path and the HTTP thread, so a maintainer cannot tell what is safe to read where. The ownership of every field should be written down in the code, so changes don't bring in data races.

Today only a few fields say how they are guarded. g_mutex is noted as guarding g_server and g_pubs, and bStarted notes that it is set under g_mutex. Nothing records that nId, name and base are fixed before a publication enters g_pubs, that bHaveParam belongs to the HLS_TRS_ control calls alone, or that the message callback pair is written under the publication's mutex and read under it by HLS_TRS_InputData. The Server struct and g_nNextId say nothing either. The other modules are gaining the same kind of per-field ownership notes, so this file should match them.

I'll change no code, only comments. At the top of Publication I'll name the three parties: the control calls, which the publisher makes one at a time; the input on the transform thread; and the HTTP thread. Then I'll mark each group of fields. For Server I'll note that it is under g_mutex while it is g_server, and that the stop takes it out under the lock and then owns it alone. g_nNextId gets "under g_mutex". Nothing in behaviour changes, so no test is needed. I should still check each claim against how FindPub and the stop path really take the locks.